Two peripheral-call tests each carry their own copy of a loop that pulls the statements of Main's body out of the generated C. The loop finds each line that starts with the interrupt-window prefix "    _EIDI(); " and cuts off a hard-coded 13 characters. The duplication is error-prone: if the prefix changes, the length can silently go stale. The wanted outcome is that the test support offers one shared way to get each statement's C without its interrupt window, and that tests compare against that.

Right now AMethodInsideAnExpressionLeavesTheTargetOut and ACompoundAssignmentLeavesTheTargetOut each build a local vector. They walk p.CLines() and keep lines where rfind("    _EIDI(); ", 0) == 0, which is a prefix test. Then they take substr(13). The 13 is the length of that prefix written out by hand, so the literal and the number can drift apart. The same boilerplate also hides what the tests are really checking. Other tests will probably want the same view, and copying the loop again only adds to the problem.

I'm putting the extraction on CompiledProgram, right beside CLines(), as Statements(). It keeps the same prefix test and the same order, but takes the cut length from the prefix string's own size rather than a literal. I'm choosing a member over a free helper in the test file because CompiledProgram is the shared fixture, and the header comment can say plainly what it returns: the C of each statement of Main's body, without its interrupt window.

Lines that don't start with the window are still dropped, as before. The result order still follows CLines(). Both tests then compare p.Statements() straight against their existing expected vectors, and those vectors stay as they are. The method gets a declaration in the header and a definition in the implementation file. If the two tests still pass with their unchanged expectations, that shows the helper matches the old inline logic.